When a register's tape begins far into the numbering, at document 4188 for example, the program's fill-archive action in the GUI should ask for documents from where the tape begins. It should not start from 1. If the reply to the date search is damaged and Quendar's own repeat of malformed replies is off (Reply=0), the search should be sent again. Otherwise a bad line costs the fill, or makes it ask for thousands of numbers that do not exist.

The CLI side already has tests for this. A first fill asks the tape from the number the register reports as its beginning, and it falls back to 1 with a message only when that field is no number. A date search whose reply was lost or damaged is resent, but not when the register refused it. Verify turns the numbers below the tape into one note. The GUI's fill_archive_action probably goes through the same archive logic, yet nothing pins that down in the program. I want a test in the ArchiveInTheProgram suite that starts the simulator with --first-number 4188 and a bad-checksum fault on request 2, the first date search. It writes fpinit.ini with Reply=0, so the only repeat left is the fill's own.

The test should then check four things. The dialog says 33 documents were received, and the archive window's summary counts 33. The simulator log holds exactly two EE searches, both with the widest span ("0000" in the matched field). The first A7 request is for 4188. I read the log with a regex over the request data after the "271828;" prefix. Taking the third field of both EE and A7 lines lets one pattern serve both kinds. I call sim.stop() before reading the log so it is complete. Asking for the first document exactly, not just the lowest one, also proves the fill does not start from 1 when the beginning is known.